The access specifiers in the JPattern class sit at column zero. That doesn't match the project's formatting convention, which indents them two spaces. We want this header to follow the same style as the rest of the codebase so automated formatting checks stay clean and diffs stay focused on real changes.

Right now the `public:` and `protected:` labels in JPattern start flush at the left margin, and the members under them are indented four spaces. The project's convention is probably a formatter setting that puts access modifiers two spaces in, halfway between the class keyword and the members. This header doesn't follow it, so any formatter run or format check would flag or rewrite the file. The fix is purely whitespace on the two specifier lines. Nothing about member order, visibility or behaviour changes.

I could reformat the whole class or the whole file. But touching only what is out of line keeps this from turning into noise. The member indentation already fits the four-space body style and stays as it is. Other headers may have the same drift and still need a look, probably in the same pass. No behavioural test applies. The check that matters is that the formatter reports this file as clean afterward.